The final odds files of the results carry the same odds as the realtime "oo", "z1" and "z3" files: the win, place and bracket quinella odds of an O1 record, plus the quinella, wide, exacta and trio entries of O2 to O5. Today the layouts for these odds are private to the realtime file code and named as realtime parts, so the results side would have to copy them and could drift. The odds layouts should be shared, under names that fit both uses, and the realtime files must come out exactly as before.

Right now this file builds the odds parts inside an anonymous namespace. kWinPlaceBracketPart is a 324-byte layout named "rtd win, place and bracket quinella". It is read from O1 through a local kO1Window of 963 bytes. kQuinellaSlot (5 bytes), kWideSlot (10), kExactaSlot (5) and kTrioSlot (5) hold one entry each of the O2 to O5 tables. kOddsFields uses all of them, kWinPlaceFields uses the O1 part, and kQuinellaFileFields uses the quinella slot. Nothing outside this translation unit can reach them, and their display names say "rtd" even though nothing about them is specific to the realtime files.

The final odds layouts of the results need these same parts over the same record windows. Copying the field tables into that code would duplicate the byte offsets: 270/12 for place, 606/9 for bracket quinella, and the narrow-odds rules on O2, O4 and O5. A fix to one copy could then miss the other. A smaller step would be to export only the field arrays, but then each user would restate the record widths. Exporting the finished RecordLayout objects keeps one definition of both.

So I'll close the anonymous namespace after the field tables and define the five layouts at namespace scope as kO1OddsPart, kQuinellaOddsSlot, kWideOddsSlot, kExactaOddsSlot and kTrioOddsSlot. Then I'll reopen the anonymous namespace for the file-level tables. This matches the pattern already used elsewhere, where kCourseRecordPart and kCardRunnerPart sit outside the namespace and their fields stay inside it. The header declares the five as extern const. kO1Window moves there as an inline constexpr, because the results layouts must step over the O1 record with the same window; the local copy goes away. The display names become "win, place and bracket quinella odds", "quinella odds" and so on, since they now serve both files. The slot sizes and field arrays stay as they are.

There is one linkage detail. A constexpr variable at namespace scope is implicitly const and so has internal linkage unless an extern declaration comes first. This file probably includes the header that now declares these layouts extern, and I need to confirm that, or the results code will fail to link. The field arrays can stay internal, because the exported layouts only refer to them from inside this unit.

Every use site has to switch to the new names: the O1 part in kOddsFields and kWinPlaceFields, all four slots in kOddsFields, and the quinella slot in kQuinellaFileFields. The positions stay the same: 113, 437, 1202, 2732 and 4262 with their counts of 153, 153, 306 and 816, the source offsets 45/47, the windows 13/17/13/15, and LineEnd at 8342, 393 and 812. The renamed display strings may appear in diagnostics or in test expectations, so I still need to search for the old "rtd quinella"-style names.

Tests should pin down that the "oo", "z1" and "z3" lines built from sample HR/O records are byte-for-byte unchanged. They should also check that the shared layouts keep widths of 324, 5, 10, 5 and 5 and that kO1Window is still 963. Finally, a layout in another translation unit that steps over kO1OddsPart and the four slots should compile, link, and produce the same odds text as the realtime file for the same records.